When a PC drive stands in for the disc, sectors a seek has already buffered are handed to the board wrongly in two ways. A read or play shorter than a piece can push extra sectors into a ring sized only for the command. The buffer can also be reused after its bytes stopped being the source's: after a table of contents was built in it, a read into it failed, an end mark was set, or another source was selected. Separately, the seek acknowledgement wait ends far too soon on a fast host and reports a missing IRQ. The board must get exactly the disc's sectors, and the wait should last as long as it did on the real bus.

The pump tests already show that a seek fills the read buffer with 24 sectors, and that sectors from that buffer go to the board six at a time. Nothing yet checks what happens when the command wants fewer than that, or whether the buffer still holds what the drive holds when a later read arrives. I suspect the serving path sends whole pieces out of the buffer without clipping to the command's remaining count. It probably also treats the buffer as valid for as long as it remembers the seek's block range. Both of these still need a look in the driver itself.

For the count, I'll size the board's ring to exactly count × 2352 with Ready, seek to kBlock0, then read or play. The table covers several shapes: reads of 7, 1, 17 and 11 sectors from varying offsets, and plays of 5 and 13. Some stay inside one piece, some cross pieces, and some start mid-buffer. After each I check three things. Received() must equal the expected sectors. bytesLeft at 0x26 and dataActive at 0x22 must be zero. ringOffset at 0x2E must be zero, which only holds if the writes stopped precisely at the ring's end and wrapped. I don't want to compare only the received bytes, because an overrun might land past what Received() inspects. The offset word catches any overshoot.

For staleness there are four invalidating events, and each runs between a buffering seek and a read of 12 from kBlock0. The first is a table of contents. It has to be a CD-i image read through PBRead, because then the TOC is built from the files, in the buffer. The second is a failed seek. I raise lastOKLBN 20 past the real end so a seek ten blocks before the end gets 10 sectors and returns errEndOfFile. The third is a play to end with kCountToEnd over a drive ending at block 9, so the buffered block 9 carries the end mark. The fourth is deselecting and selecting another image. I write the cases as std::function so each can do its own setup, which means including <functional>. The comparison counts only the bytes received after the interlude, against whichever source is selected then. A simpler check would be to assert that the driver drops some "buffer valid" flag. I prefer comparing bytes, because it pins the observable outcome and not one particular fix.

The seek acknowledgement currently waits for a counted number of reads of the window word, 10,000,000. On the board's ISA bus that took about 5 s, but here those reads finish almost at once, so a slow board gets "SS_Seek IRQ not got by OS-9!". The wait should be the bus time of that count, not the count itself. To test it, a jthread clears word 0x3E after 4 s while Poll blocks. I expect errNone and no messages. The existing test, where the board never acknowledges, keeps its message.

Other pieces move with this. The CdPlay test runs the same scenario end to end through both the scsi and mscdex drive paths. The fuzzer learns to stand an image in for a drive, and its Reset clears the read buffer and rewinds the sources so no stale bytes carry over between inputs.

The pump tests each restart the board per case and turn the drive flag (control 708) off at the end, so the cases stay independent.